The preview pane for a search hit shows the file's raw bytes. For a file that is not CP932, such as UTF-8 with or without a byte-order mark, or EUC-JP, the preview shows garbled text. The hit line cannot be matched against what the search reported, because the search matched the file's CP932 form. The preview should show the same CP932 lines the search and the context lines saw, with the byte-order mark skipped. A file that cannot be converted should be reported as unreadable with the reason.

Today TPreviewReader::Read opens request.NativePath and fstats it. It rejects anything that is not a regular file, then locates and slices lines straight from that descriptor. TPreviewRequest has no idea what encoding the search used, so PreviewRow passes only the name, line number, offset, before and after. For a UTF-8 or EUC-JP file, the window holds foreign bytes. HitInFileLine then compares the reported row, which is CP932, against a line in another encoding. The match fails or lands on the wrong spot.

The context-lines code already solves the same problem. It reads up to three head bytes and checks EncodingByMark. It skips the mark only when it belongs to the file's own encoding. It then wraps the file with DecodedFile into a CP932 ReadOnlyFile. Rather than copy that block into the preview, I'll lift it into a DecodedFileFromStart helper next to DecodedFile and have both callers use it. That keeps the mark rule in one place. TPreviewRequest gets an Encoding field that defaults to kCp932, so existing callers and tests keep their behaviour. PreviewRow fills it from fields->Encoding.

In Read, I keep the opened file for the open, fstat and regular-file checks. Only after those pass do I decode when the encoding is not CP932, into an optional ReadOnlyFile. A reference named file then points at whichever one applies, so the rest of the function stays as it is. Decoding can throw EInOutError. I catch it and return kUnreadable with e.what(). A failing fstat on the decoded descriptor is turned into the same error. I take st_size from the converted file, because the line-finding code probably bounds itself by st.st_size and must see the CP932 length. The identity and time fields stay those of the real file. Any cached line starts then stay tied to that file while describing offsets in its converted form.

For edge cases, a mark of a different encoding must not be skipped. A file shorter than three bytes must still work, since the head may be partial. Mixed line endings such as CRLF and a lone CR inside the converted text should split the way the search split them. A request Offset from the search is a CP932 offset for these files, or -1, so it fits the decoded form. Decoding goes in 1 MiB blocks through kDecodeBlock. The never flag is false and there is no pump, so the preview cannot be cancelled mid-conversion. That seems acceptable.

A test should write a UTF-8 file with a BOM and CRLF, plus an EUC-JP file with a CR followed by CRLF. It should request line 2 with a wide window and expect no problem, FirstLineNo 1, and lines equal to the CP932 forms of the Japanese text, plus a trailing empty line.